Several source files, including the mesh-input mutation helper used in fuzz-style tests, don't match the project's automatic formatter output. They have hand-aligned arrays, over-long lines and odd continuation indents. The code should read as the formatter would produce it, so formatting checks pass and later edits don't carry unrelated whitespace churn.

In mutated(), the default branch picks a replacement from kNumbers, a table of huge or negative number strings. The table is laid out as three hand-aligned rows. The digit-scanning while loop's condition is split so the isdigit test sits on one line and the '.' check dangles on the next. Neither layout is what the formatter emits. The formatter wants the braced initializer broken after the opening brace with column-aligned entries, and the loop condition broken after the && so both alternatives share one line. I'm reflowing only whitespace: same eleven strings in the same order, same scan from below(copy.size()), same replace call.

The same formatting pass touches other files: wrapped long lines, re-indented macro continuations, collapsed comment spacing. Hand-editing each spot is error-prone, so running the formatter over the tree is the better route. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check should come back clean.